Turning a diary date into Win32's form, and then into text in the user's language, is written out more than once in the Windows front end. The COM object code has its own date formatter, and the calendar view has its own SYSTEMTIME conversion plus a hand-rolled long-date call for its tooltip. There should be one copy that every caller uses, so the copies cannot drift apart.

This file has a local FormatDate in its anonymous namespace. It fills a SYSTEMTIME from a diary::Date, taking the day of the week from diary::DayOfWeek modulo 7 so that Sunday is 0. It then calls GetDateFormatW with LOCALE_USER_DEFAULT into a 120-character buffer. The calendar view repeats the same field copying in its own ToSystemTime and repeats the GetDateFormatW call for the tooltip. The shared conversion header already exists as the single place for text and rectangle conversions, so dates belong there. I'll put ToSystemTime and FormatDate in dv::win32 as inline functions, with the same behaviour as the copies they replace.

After that, this file's local definition has to go; otherwise it would probably clash with, or shadow, the shared one. The callers here keep calling FormatDate by name. I still need to check that this file includes the conversion header and that its namespace can resolve dv::win32. The calendar view drops its own copy and passes FormatDate(date, DATE_LONGDATE) to Narrow. A test should check that a known date formats the same as before, and that the weekday mapping gives 0 for a Sunday.